When the log's first page fits in the view without a scroll bar, for example in a very tall window, the list can never be scrolled to its end, so no further page ever loads and the older revisions stay out of reach. The list should keep filling on its own until it scrolls or the history is complete, with no entry listed twice.

The log view loads more revisions only when the user scrolls to the bottom, presumably through a handler on the scroll bar that calls requestMoreLog. In a window tall enough that the first page fits, the scroll bar's maximum stays 0 and nothing ever moves it, so the rest of the history never arrives. I want the fix in DetailsPane::showLogPage. After each page is shown, it checks whether the bar's value equals its maximum, and if so it asks for the next page right away. That covers a list that does not scroll at all and also one that still stands at its end. The view lays out its rows lazily, so I first call doItemsLayout to bring the scroll bar's range up to date. Otherwise the check would see a stale maximum.

The test needs to make the window very tall (1400 by 6000) and call showLog(""). It then waits until more than 50 rows are loaded and the window is no longer busy. It checks that the scroll bar maximum is still 0, which shows the later pages arrived without any scrolling, and that the list equals the full revision list, which rules out duplicates. Afterwards it restores the window's size so the steps that follow are unaffected.